Some settings in the parameter table are file paths: the bin folder, the archive, and the label project paths built from the bin folder. The table's text field holds only 128 characters. A longer value is stored cut short, and the cut path can name a different file that then gets opened, or even created. A launch with a path that is too long, missing, has no folder or is mistyped should stop with a clear message. It must not connect anywhere unexpected or leave files behind. Windows that need no archive should still open when only the user database fails.

Today the launch helpers copy settings straight into the environment. The user-settings loader reads a value with CaricaParametro and inserts it as a QZV row; this is how both "Directory bin" and "Archivio" are loaded. The label loader joins GetV("BinDir") with a relative path such as "Report\\ETICHETTA.LBL" and inserts the result as an LBL row. None of them check length or return anything. The launchers, such as LanciaExportLanci, LanciaRistampaBarcode and the GestEtic preparation, call them and carry on.

The cause is the width of the Testo field, 128 characters. Anything longer is stored cut. A cut path is not an error the database layer can notice, because it is simply another valid-looking name. So the archive connection may try to open or create a file nobody meant. The label path may likewise point at the wrong project. The check has to happen before the value goes into the table.

I'll make the three loaders return bool and refuse the whole value when it is over 128 characters; 128 itself is still accepted. Widening the field would change a table the host shares. Truncating silently is exactly the bug. For the bin folder and label paths the error names the path: "Percorso troppo lungo (più di 128 caratteri): " followed by the full path, shown through ui::error, so the file needs ui/Prompter.h. For the archive I'll reuse "Errore apertura archivio". The user then sees the same message as for any other archive that cannot be opened, not a second wording. Each launcher returns nullptr as soon as a loader fails, so no window opens on a half-built environment. The comments on the launcher's window templates also deserve a clearer description while I'm there.

One edge case matters: the bin folder alone may fit while the label path built from it does not. A bin folder of about 120 characters passes on its own. Adding "Report\\ETICHETTA.LBL" pushes it past the limit, so the label loader must check the joined path, not just the parts.

The tests should pin down several things. A bin folder near 120 characters makes LanciaRistampaBarcode return nullptr with exactly the long-path message naming the full label path. For the archive, I'll loop over four values: empty, a bare file name, a mistyped name in the real data folder, and a path just over the limit. Each must return nullptr with "Errore apertura archivio" as the last message. To catch stray connections, the test runs from a temporary working folder holding a dati.ini whose PercorsoDatabase is a marker string. A connection observer then checks that no attempt ever names it. Afterwards the working folder must hold only dati.ini and the data folder only archivio.fdb. No directory of the long name may appear under the root. The mistyped case lands in a local folder without dati.ini, so the server dialog comes up there and the test dismisses it.

Separately, I want to pin down what happens when user.fdb cannot be opened or created. A directory put in its place does this. The user should see "Non trovato dati.ini", then "Apertura / creazione del database non riuscita!", then "Errore inizializzazione database utenti", the last as an error. The reprint window still opens, titled "Ristampa barcode - Ditta: " with no company. Whether the current code already behaves this way still needs a look when the test runs.